Bringing the rich text editor's copy of its document up to date currently freezes the window. Before an entry is moved, created, duplicated or deleted, or a recovery copy is written, the program waits for the editing page to report its document. During that wait, of up to a few seconds, the window takes no input, and other events run while the caller is halfway through its work. I want these actions to wait without blocking: the window keeps running, and the action runs once the copy holds every key press and editing command.

Today `flush()` asks the page for `feedsmithEditor.snapshot()` and then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the answer arrives or `FlushAnswerMs` runs out. If the reported key count is still below `m_keysSent` while less than `FlushKeyLagMs` has passed, it asks again. The caller stays on the stack the whole time. The user cannot type or click, yet timers, page signals and queued calls still run inside that loop. That is how reentrancy bugs creep in: a document swap or a recovery write can land in the middle of an entry move. Every caller also pays for a round trip, even when nothing has changed since the last report.

I am replacing the blocking call with a continuation. `whenCurrent(then)` runs `then` at once when `isCurrent()` is true, and otherwise queues it. The copy is current when the page has reported at least as many keys as were sent, every editing command has been covered by a snapshot, and nothing is already waiting. Checking for waiters keeps callbacks in order, so a later caller cannot run ahead of an earlier one. The snapshot request is the same script as before. Its callback captures a `QPointer` to the editor, the generation, and the current count of edits sent. Because scripts run in the order they are sent, an answer covers every command sent before it, so `m_editsConfirmed` can advance to that captured count. Only one request is in flight at a time. A single-shot timer set to `FlushAnswerMs` both marks that a request is pending and acts as the deadline. When it fires, keys and edits are treated as accounted for and the waiters run with the copy as last reported. That matches the old behaviour for a page that does not answer, and the next command does not wait again.

Counting edits is new. `flush()` always asked, so it never needed to know. With the new skip-when-current path, a command sent through `runInPage`, `execCommand`'s triggered actions, or a spelling replacement from the context menu must make the copy stale, or a move right after a Bold would see the old text. `noteEditSent()` is called in each of those places. Loading a new document sets `m_editsConfirmed` to `m_editsSent`, because edits aimed at the old document no longer matter. `loadPage` resets `m_keysReported` together with `m_keysSent`.

Several edge cases need care. An answer can belong to a superseded generation, or arrive when the editor is not ready; the waiters are then released without taking the text. An answer can come after the timeout; the inactive timer tells me to drop it. A key press may never reach the page because it went elsewhere; after the lag window, `m_keysSent` drops to the reported count so it is not waited for forever. `endWaiting` swaps the queue out before calling anything, so a callback that calls `whenCurrent` again starts a fresh wait. `takePageDocument` now takes the key count and records it as reported. The bridge's `documentChanged` connection therefore has to supply that count, which still needs a look on the bridge side.

Callers have to change with it. The entry editor's move, undo-move, new, duplicate and delete actions each split into a public wrapper that defers through the editor and a `…Now` body. The recovery keeper takes a callback to wait on and writes from inside it, guarded by a `QPointer`. Any other caller of `flush()` has to move over as well.

Tests should pin down the following. `whenCurrent` runs synchronously when nothing is outstanding. After typing, the callback sees the typed text and does not run before the answer arrives. An editing command alone makes the copy stale until a snapshot answers. Several waiters share one request and run in order. A page that never answers still releases the waiters after the timeout, and a late answer is then ignored. Loading another document meanwhile releases the waiters without overwriting the new text. The window also has to keep handling input while it waits.